The same "is this byte a blank" and ASCII lower-casing rules are written out separately in many files, some inline and some through locale-dependent standard calls. I want one shared definition everywhere, so that trimming and parsing cannot drift apart.

In this file ParseInt rejects a trailing blank by checking inline whether the last byte, cast to unsigned char, is at most 0x20. It needs that check because TryStrToInt trims both ends with its own IsBlank, which would otherwise silently accept "12 ". Today the two rules match only because each copy happens to be written the same way. I am moving the byte rule into a shared ASCII text header, along with the space-or-tab test and LowerAscii for a char and for a string. Then ParseInt's check and the trimming in TryStrToInt read from one definition. I am not using std::isspace or std::tolower because they depend on the locale and do not cover every control byte up to 0x20.

The cast to unsigned must stay, so that bytes at or above 0x80 never count as blank. The empty-string guard stays as it is. Tests should pin down that "12 ", "12\t" and "12\x01" throw EConvertError and that a leading blank is still accepted.